The AVX2 float exp kernels (exp_f32_avx2, exp_sub_f32_avx2, exp_sub_step_f32_avx2) run slower than they should. Each table lookup goes through a hardware gather, which is several times slower on some processors. Each block of eight floats is also evaluated as one long serial dependency chain, so the out-of-order core has little independent work to overlap. I want these kernels to reach higher throughput on long arrays. Results must stay bit-for-bit the same, including the correctly rounded output, the tail handling for lengths that are not multiples of eight, and the per-lane fallback for hard cases.

Today each kernel builds a BiasedTable on the stack on every call: sixteen doubles that hold 2^(j/16) with j << 48 subtracted from the bits. exp4 then turns four clamped doubles into a rounding-test pair. It computes t = x * kInvLn2x16 + kRoundShift, reduces r, and runs a degree-6 Horner polynomial. It picks entry j = bits(t) & 15 with _mm256_i64gather_pd, adds k << 48 to rebuild s, and produces y = s + s*q scaled by kTestUp and kTestDown. exp8 does this for two halves of one vector and redoes the lanes where up and down disagree through exp_hard.

Two costs dominate. First, the gather. On some cores a 4-lane gather costs far more than the arithmetic around it, even though the table has only sixteen entries. Sixteen doubles are 128 bytes, which is four YMM registers. So I can store the table as four __m256 "quarters" and select in-register. I use _mm256_permutevar8x32_ps with index pair 2*(j&3), 2*(j&3)+1 in each 64-bit lane to pull the candidate from every quarter. Then I use two levels of blendv_pd keyed on bits 2 and 3 of j, shifted into the sign bit by slli 61 and slli 60. That is four permutes and three blends, all cheap, and no memory traffic. A vpermpd would need an immediate index, and an 8-entry-per-register float permute on 64-bit data needs the 32-bit pair trick, so the permutevar8x32 form is the natural one. The bits above bit 3 in j are already masked off by & 15, and slli by 61/60 discards the rest anyway.

Second, latency. The Horner chain is about five dependent FMAs deep, plus the reduction and the reconstruction. With only two independent chains per exp8, the scheduler stalls. I make exp4 a template on N and advance all N evaluations stage by stage, so they interleave. I also evaluate the polynomial in Estrin-like pairs (p01 + r2*(p23 + r2*p45)), which shortens the chain. This changes the rounding of y slightly, so I have to be sure the kTestUp/kTestDown margin covers the difference. The comment should say so, and that is worth confirming against however those constants were derived. Lanes the test cannot decide still go to exp_hard, so final results stay correct either way. exp8 becomes a template over V vectors, with per-vector valid masks and out pointers. A single-vector overload keeps the tail and remainder loops simple.

In the callers, the table becomes a function-local static, so the permute-ready form is built once rather than per call. Its constructor only reads kExp2Table, so thread-safe static init is enough. Each kernel gains a leading loop over kGroup = 2 vectors (16 floats). The existing 8-wide loop and the masked tail then handle what remains, and the tail's valid mask still keeps padding lanes from being redone. exp_sub_step keeps its per-vector store into out and its accumulation into sum.

The GCC unroll pragmas fully unroll the loops over the fixed-size arrays, so those arrays can stay in registers. With N = 4 vectors of doubles times five arrays, register pressure is tight on 16 YMM registers, which is why I hold kGroup at 2 rather than going wider. The macro used for the loop header is #undef'd afterward.

Tests should compare every kernel against a scalar correctly-rounded reference. They should cover lengths 0 through about 40, so the 16-wide loop, the 8-wide loop and every tail length are all exercised. They should hit every table index j from 0 to 15 in every lane position, which is where a permute or blend mistake would show. They should include inputs at both clamp bounds and known hard cases that fall through to exp_hard. The sum accumulation in exp_sub_step needs checking too.